The editor's colours are scattered through the painting code as raw hex literals. The plate grey, for example, is written out in the editor, in a test and in a standalone test harness. A screw, the engraving, the footer, the plate frame, the band panels, the knobs, the toggles and the selectors each carry their own magic numbers, so a palette tweak means hunting down every copy and hoping none is missed. The credits line also hard-codes "v0.1.1", which goes stale at every release. I want one shared palette that all of these draw from, with the same look as today, and credits that always show the real build version.

Right now the editor file paints with inline `juce::Colour` literals. In `drawScrew` the head is 0xff161a18 and the rim is 0xff858a84. `drawEngravedText` uses 0xff999e95 for the light offset and 0xff101410 for the ink. `paintPlate` fills with 0xff424743, frames with white at 0.24 alpha, and draws the footer in 0xed121a17 with a 0xff72786f outline. The same plate grey appears again in an editor test that checks the bare-plate pixel, and in a tick-timing harness that fills its window with it. If one copy changes and the others don't, the test passes against a stale value or the harness no longer matches the editor.

I'll give each of these a named colour in a shared palette header, which the harness can include as `gui/Palette.h`. The editor then refers to names such as `screwHeadColour`, `engravingLightColour`, `plateColour`, `plateFrameColour` and `footerOutlineColour` instead of numbers. The look and feel, the band panel and the crossover display get the same treatment for their knobs, toggles, selectors, panels and display face.

I considered keeping file-local constants in each anonymous namespace, since `drawScrew` already sits in one. That would not let the tests or the harness share the value, and sharing is the point. Each name has to carry exactly its old ARGB value, alpha included: the footer's 0xed alpha, the band panel's 0xee alpha and the plate frame's translucent white. Otherwise the rendering shifts quietly.

The credits string becomes "Ostra Tolvane v" followed by `OSTRA_VERSION_STRING`, joined by literal concatenation. That only works if the build defines the macro as a string literal, so I need to check it is defined for both the plugin and the test targets. The test keeps its check that the credits have ten lines. The first line is now compared against the same macro, and the plate-pixel tests compare against `plateColour`. That keeps both tests tied to the single source of truth while still checking that a textured render differs from the flat fill.